Once the detail rows are handed out as a single list, the store stays in that looser list form for good, even after every outside holder has dropped it. Later runs should get the rows back into compact storage. Rows that someone still holds must keep their identity, and every row must read exactly as it did before.

Today TFilasDetalle::Shared moves the packed rows into shared_ and hands that list out, and from then on every read and append goes through that list. Nothing ever turns it back. So after CloseJob shares aRegLine once, the engine probably carries the uncompacted form into every later run, even after the caller has let go of the list. I am adding Repack to the header. It does nothing while shared_ is not an array or is still shared. Otherwise it takes the list and re-appends each row: a row held elsewhere goes in as that very value, and any other row is packed and released as it goes. The engine calls it at the start of RunEngine, which avoids any tracking of when the caller drops the list.

The header comments in both files need updating. The test should check these points: while the list is still held, nothing changes and reads are identical. Once the list is dropped, packed reads come back as fresh lists. A nested hash and an externally held row keep their identity. Sharing the store again encodes the same JSON as before.